A saved run from an earlier build can't be opened if a signal's running time was set in CTC control mode. That build saved the end as a second of the computer's day, hours past the run's clock. Such runs are now refused as damaged. They should open in either mode, with the route held no longer than a whole running time.

Today RunCheck::Signal rejects a signal whose RunningTimeEnd lies more than kRunningTimeSeconds past RunningTimeSimNow of the run's clock. That makes the whole load fail as damaged. The bound was meant to catch corrupt files, but it also catches genuine saves from the earlier build, whose CTC-mode ends are seconds of the computer's day. Rejecting is too strict. The sensible repair is to keep the file and clamp. The check should go back to plain Time() on RunningTimeEnd and MaintainerFixTime. The clamping belongs in SimulationFile::Load, where the saved clock and the monotonic clock are both at hand.

In Load, any end more than a whole running time past the saved clock is rebased so that five minutes remain. This applies outside CTC mode too. In CTC mode every end is rebased as before. Outside CTC mode, exactly 300 seconds ahead is left as it is. The test that refused 301 seconds and 14 hours now expects a load with five minutes on the run's clock, or on the monotonic clock in CTC mode. The status-field test's running-time bound falls back to the general latest-time limit.